Saved files whose full path runs past 260 characters are never recognised: on Windows builds the check treats them as not being files at all, so they come back as "other" and are never opened or sniffed. Deep folders must sniff like any other file.

Right now SniffSavedFile converts the path to a std::filesystem::path. It asks std::filesystem::is_regular_file whether the path is a regular file and then opens it with a std::ifstream to read a 4096-byte head. Under mingw both calls go through a runtime that stops at 260 characters. A long path then fails the regular-file check and the function returns SavedFileKind::Other before it reads anything. Even if the check passed, the stream open would probably fail the same way.

The pack window's removal of the pack is moving to the system's own calls through pack/system/files_by_name.h, and I want this file to match. I ask pack::native::LookAtFile for the regular flag, and I open the ifstream on pack::native::ReadableName(file), the long form of the name, instead of the raw path. It still needs a look whether ifstream accepts that long form under mingw. Short paths must sniff exactly as they do today, and the gcount trim for short files stays as it is. A test should pin down that a file under a folder deeper than 260 characters is classified by its content, not as Other.